The book-ticker stream client is only tested against servers that send each message as one frame and never ping. Real exchange servers may split a message across several frames with a ping between the pieces. They may also send data right behind the handshake answer, or send a frame that breaks the protocol. We need assurance on four points. Such split messages arrive whole and in order. Pings are answered with the same payload. Nothing sent together with the handshake is dropped. A protocol-violating frame ends the stream the same way other server-side failures do: the error handler is called once and done fires.

The stream tests already cover combined stream names, decode errors, and a table of server-side endings: a dropped connection, a close frame and the cases above them. Each ending case runs a server behaviour and expects the error handler to be reached once and done to fire. Nothing covers framing. The client may well handle these cases correctly, because the websocket layer reassembles fragments and answers pings. But an early-buffer or read-loop mistake in our own code would go unnoticed, so I want tests that pin the behaviour down. If one fails, the client code needs a look.

For the happy path I use one server that writes event 1 straight after accepting. That checks the handshake's trailing bytes are not lost. The server then turns off auto_fragment and sends event 2 in three write_some pieces, with a ping carrying "hello" after the first piece, and sends event 3 as a normal message last. A control_callback on the server counts pongs whose payload is "hello", and Drain keeps the server reading so the pong is actually seen. The test waits until three events and one pong have arrived. It then checks that event 2 decodes as id 2 for ETHBTC, that event 3 comes after it, and that no error was reported. Splitting at offsets 10 and 30 puts the ping in the middle of a message rather than at a message boundary.

For the failure side I add two entries to the existing table rather than a new test, so they get the same once-only error and done checks. The server cannot produce invalid frames through the beast API. It writes raw bytes on next_layer instead: a text frame with a reserved bit set, and a continuation frame with no message open. Both are followed by Drain, so the connection stays open and only the client's protocol check can end it. A hang or a silent skip would then show up as a failure.

Both new cases rely on the client treating a protocol error like any other read error. I still need to check that the read loop reports it through the error handler exactly once and then signals done.